Import promises all or nothing, but it only keeps that promise when the store refuses a write. It writes the values one at a time and, on a refusal, puts back the ones already written. If the process is killed or the disk fills partway through, the settings are left half imported, and nothing can put them back. Each hive's changes should land together, all or none, wherever the store allows it. A refusal should report that nothing was imported and point to the offending line where one can be named.

Today `Apply` walks `plan.changes` in order and calls `Put` on each. `Put` writes the `after` value or deletes the value, and treats `ERROR_FILE_NOT_FOUND` from a delete as success. On the first failure it loops backwards over what it has already done and calls `Put` with `before`, counting restored and lost values. It then refuses with "import failed at line N (...)", naming how many were restored and how many could not be. That covers a refused write, but between any two writes the settings are in a mixed state. A kill at that point, or a full disk that also defeats the undo, leaves part of a .reg file applied. The checking and planning already happen up front, so only the writing itself is not atomic.

The store off Windows can apply a batch of changes to one hive as a single transaction, and the registry layer now offers that through `ApplyChanges` on a vector of `ValueChange`. On Windows the same call falls back to one-by-one writes with rollback and reports `*unrestored`. So I group the planned changes by hive, keeping the order in which hives first appear and the order of changes within each hive, and hand each group over whole. I keep a parallel list of pointers back to the `PlannedChange` entries, so the index returned in `*failed` can be turned back into a line number and `Where`. I considered one batch for everything, but a transaction is per hive root, so two hives need two commits. That leaves one gap I state plainly in the comment: a kill between the two commits can leave one hive imported and the other not.

When a later hive refuses, the hives already committed must be undone. `Reversed` gives each earlier hive's changes back in reverse order, with `before` and `after` swapped, and I apply that the same all-or-none way. If that undo itself fails, I count the whole hive as not put back, because off Windows the transaction left it fully applied. On Windows the fallback may already have counted some values in `lost`, but taking the whole size keeps the report on the cautious side. I add the failing hive's own `unrestored`, which is nonzero only on Windows, to that total. The message becomes "nothing imported: the store refused the changes to <hive>: <status>". I append the line and location only when `failed` falls inside the planned list. When the commit itself fails, the index may point past the end, and then there is no line to blame.

Edge cases to keep in mind: a delete of a value the plan already saw missing produces no batch entry at all. A set needs its key created first, so one planned change can become two batch entries. Both are handled by the mapping inside `ApplyChanges`, and I rely on `*failed` being an index into my vector. `Put` is no longer needed here. `DeleteEmptyKeys` still runs afterwards over `plan.deletedKeys`. I note why that order is fine: a kill before it only leaves empty keys, which read as nothing stored. I need `<algorithm>` for `std::find_if`.

Tests should pin down several things. A successful import across both hives writes every value, and the changes within a hive keep their order. A refusal in the first hive changes nothing, and the message names the right line. A refusal in the second hive undoes the first hive and reports no unrestored values. A commit-level failure yields the message without a line. Deleting a value that is already missing is not an error.